When a document window in the MDI area is maximised, its minimise, restore and close buttons appear in the main window's menu bar. Clicking minimise there should work the same way as minimising a window through its own controls. The window that was active before it should become active, it should stay maximised as the user had it, and the outline should mark that window's line and no other. We need a UI test that clicks that menu-bar minimise button through the real window system and checks all three outcomes, so this behaviour cannot regress unnoticed.

The test class already has a case that minimises a window and then checks that the earlier window is active and not minimised. At the end it loops over every line of the main window's OutTree and asserts that only the line returned by LineOf(before) has the kPictureMarked picture. A maximised window never shows its own title-bar buttons, though. Qt moves them into a corner widget on the main window's QMenuBar, and nothing exercises that path. It may behave differently: the minimise request comes from the menu-bar controls rather than the subwindow's system buttons, and the window that takes over should end up maximised, not restored to normal.

I want to reuse the outline assertion, so I'm pulling the loop out into a small helper, CheckMarked, which takes a subwindow. The existing test will call it with its previous window, and the new test will too. This keeps the message per line, built from the line number, so a failure still points to the offending row.

The new test relies on the state the earlier tests leave behind. It expects three subwindows in creation order, with the third (the design window) active and maximised. From ActivationHistoryOrder it takes history[1] as the window that should take over. I'm assuming that is the report, as the comment says, but the test only depends on its position. To find the button, I take menuBar()->cornerWidget(Qt::TopRightCorner), check that it exists and is visible, and ask its style for the SC_MdiMinButton rect in CC_MdiControls. I set all three subcontrols in the option so the layout matches what the style actually draws. I check that the rect is valid before clicking, so a style that lays the buttons out differently fails loudly instead of clicking empty space. The click goes through testing_support::ClickThroughXServer, like the other real-input tests, and reaching the corner widget through menuBar() means QMenuBar has to be included.

After the click I wait with QTRY_VERIFY until the design window is minimised, then process events so activation and the outline update settle. The test then pins three things: the active subwindow is the earlier one, that window isMaximized, and the outline marks only its line. If the app code doesn't already carry the maximised state over or update the outline on this path, that is the code that still needs a look and a fix.